The game's tests should build and run on Windows. The test that has an autosave fail and checks that the game says why expects the system's reason worded as POSIX words it. On Windows that wording differs, so the test cannot pass there. It should run only where those words apply.

The test AnAutosaveThatFailsSaysWhyOnceUntilItWorksAgain makes the autosave fail. It then checks the message told on payday, once, until saving works again. The expected message carries the system's own reason for the failure, and that reason is worded as POSIX words it. On Windows the reason comes from a different error source, probably through GetLastError, and its text is different. So the check would fail there even though the game behaves correctly.

I wrap the whole test in `#ifndef _WIN32` and add a short comment saying the reason is in POSIX's words here. That matches how the similar tests for statements, progress and recordings are being fenced off. I could make the expected text platform-neutral instead. But the test exists to pin down the exact wording told to the player, so loosening it would weaken it on POSIX. The other tests in the file keep running on both platforms. Whether Windows gets its own version of this check still needs a look.